The game window has one fixed size. It cannot be resized, and the table cannot be made bigger on a large or high-resolution screen, nor smaller on a small one. Players want to enlarge or shrink the table, both from the View menu and by dragging the window edges. The chosen size should be remembered between runs, without ever opening a window larger than the screen.

Right now Form1 is the central widget and the window layout uses QLayout::SetFixedSize, so the window simply fits the table and the menu bar. The View menu is where the size and pace settings go and is exposed as viewMenu() through a member named view_. I want a fixed ladder of zoom steps from 0.75 to 3 that View > Bigger and Smaller walk through. I also want a free resize that picks any zoom between the first and last step. That means a wrapper widget around Form1, painted in the felt green, which works out the largest zoom that fits, clamps it to the ladder's range and centres the form. view_ will now be that TableView, so the menu pointer is renamed viewMenu_. I'm adding accessors for the new actions and the zoomTo and zoomStep helpers.

There are edge cases. A window sized for a step can land a pixel off through rounding, so a fit close to a step should snap to that step. The saved size has to be clamped. On startup it also has to shrink in 0.25 decrements, but never below 1, while it doesn't fit the screen's available area minus the menu bar. Tests should pin down that a resize to a designed size yields exactly that step, that results are clamped at both ends, and that the saved size persists.